The wiring that turns a termination signal into an orderly shutdown is copied in two places: the application's startup and the benchmark child process. The two copies have already drifted apart, since only one carries the explanatory comment. The wiring should be defined once, so both paths behave the same and any future fix reaches both.

Today main builds a QSocketNotifier on platform::TerminationSignalFd() and connects its activated signal to a lambda. The lambda drains the pending signals and calls OnTerminationSignal on the main window if one exists yet. It then calls QCoreApplication::exit(0), so a nested loop such as the port selector at start also ends. The benchmark's Child function repeats this almost word for word, minus the comment. The lambda captures mainWindow by reference because the pointer is still null at that point and is assigned later. Any shared helper has to keep that behaviour. It should take the pointer by reference, not by value, or a signal that arrives after the window exists would never reach it.

I am moving this into one function, RelayTerminationSignals(&qtApp, mainWindow), in a small unit of its own. Both main and the benchmark include it and keep the returned object alive as a local. That means the notifier's lifetime has to be owned by what the function returns, probably a unique_ptr, with qtApp as the context for the connection. Both callers then drop their QSocketNotifier include. A test should send a termination signal before the window exists and check that the process exits 0. It should send one again after the window is set and check that OnTerminationSignal runs.